The vector user-formula tests have two separate scalar references for evaluating a user program one value at a time. The helper that computes F and dF/dX for a single point places the X, A, B, AB and BA inputs into registers with its own loop. The kernel frame that the pixel tests use further down in the file does the same job in its own way. If either one changes, the reference values could drift apart without anyone noticing. I want both tests checked against one scalar reference. The parameter setup in these tests is also spread over many single-assignment lines and should read more compactly.

Today `Scalar` builds its own register copy from `program.Registers`. It writes the five point inputs into their slots through a parallel pair of arrays, skipping any role whose register index is negative, and then calls `EvaluateUserProgram` with the slope flag set. Lower in the file, inside an anonymous namespace, `DoubleProgramMap` does the same thing in two stages. `Begin` sets A and B. `Step` sets AB, BA and X and then evaluates, with the slope on by default. These are two encodings of one frame. The lane tests compare against `Scalar`, and the pixel tests compare against `DoubleProgramMap`.

I want one frame. The obvious fix is to make `Scalar` a thin wrapper: build a `DoubleProgramMap` over the program, call `Begin(p.A, p.B)`, and return `Step(p.X, p.AB, p.BA, d)`. Going the other way, and having the map call `Scalar`, does not fit. The map keeps its registers across `Next` and `Step` calls, which is the point of its two stages. A per-point helper that copies the registers every time cannot model that. For `Scalar` to use the struct, the struct has to be declared before it, so I move its definition up next to `ProgramOf` and delete the later copy. Whether the earlier spot sits inside an anonymous namespace as the old one did still needs a look; it probably does not matter for a test translation unit.

There are a few details to check. The inputs now go in as A, B, AB, BA, X instead of X, A, B, AB, BA. That only matters if two roles can share one register index. I expect the program builder gives each role a distinct register or -1, but I should confirm that. The struct keeps a reference to the program and initialises `reg` from `program.Registers` in a default member initialiser. Because `program` is declared first, aggregate initialisation sets it before `reg` is copied. The map lives only inside `Scalar`, so the reference cannot dangle. `Step`'s default slope of true matches the `true` that `Scalar` passed before, and the old `Scalar` had no other behaviour to keep.

For compactness, I fold the field assignments in `Block` and in the pixel test's smart-iterate setup into comma expressions. The built-in comma operator evaluates left to right, so each statement means exactly what the separate lines did. One change in `Block` is not cosmetic. `Iterations`, `CalmDownIterations` and `ErrorLimit` now get their values before `SetFormula` and `SetSequence` run, where before they were set after. I need to check that neither setter resets or derives any of those three fields. If one does, I would keep those assignments after the setters. The worker-count test in the thread tests gets the same treatment for `CenterX`, `Width` and `Height`, which have no ordering concern there.

Nothing outside the tests changes. The production kernel and `EvaluateUserProgram` stay as they are. The only requirement is that the scalar reference keeps computing the same F and dF/dX.

No new test is needed. The existing lane-against-scalar test and the pixel test now share one reference, and they should still pass unchanged on every instruction set. That is the real check that the two frames were equivalent and that the reordering in `Block` is harmless. If `Scalar`'s results shifted at all, the lane comparison, which uses exact bits or ulp bounds, would catch it.